When a folder is walked, the library gains rows slice by slice, one slice per event-loop turn. The tag rows follow every turn, and each time a new pass over the whole library starts that replaces the unfinished one. On a large library the work is mostly thrown away. Followed rows should be rebuilt at most once per job, with changes that arrive meanwhile caught up afterwards.

Today Follow collapses the library's change signals into one queued call per event-loop turn, and that call runs UpdateSources(Followed->RowSources()). UpdateSources starts a job that passes over the whole library, and a later call replaces one still being made. During a folder's walk a new slice lands every turn, so each turn discards the job in flight and starts another from scratch. Throttling by a timer is possible, but it would still add delay when a single change arrives. Chaining jobs avoids both problems: if FPendingJob is nonzero I only note that the rows changed while it ran. When the job finishes, whether adopted or disposed, and nothing else is pending, I clear that note and follow once more with the current rows.

To follow again from the completion handler I need the library there, so the QPointer moves from the lambda capture into a member, FFollowed. The new helper returns early if the library is gone. The disposal path must no longer return early, so that it can reach the catch-up check. The header comment on Follow should also say "or once the job being made is done". A test should add rows while a job is pending and check that the final tag rows cover every source added.